The signature of the always-inlined `update_block` template in the order-16 eigen code is a long declaration whose wrapped parameters sit at an odd alignment, so it is hard to read and does not match the project's usual formatting. Reformat it for readability, with no change in behaviour.

Right now `update_block` keeps the attribute, return type, name and the first three parameters on one long line. The rest of the parameters wrap to a column that does not line up with the opening parenthesis or with any standard indent. Six of the parameters are each a reference to a two-dimensional array of `Lanes<W>::V` or `double`, so the lines are long and the hanging alignment makes the signature awkward to scan. I want to break right after the opening parenthesis and put the parameters on continuation lines with a uniform four-space indent. That is how a formatter with a column limit usually lays out long declarations, and it keeps the declaration stable under later edits better than aligning to the parenthesis would.

This is whitespace only. The parameter names, their order, their types, the `W * nvl` extents, the attributes and the body stay exactly as they are, so callers need no changes. No test can observe it beyond confirming that the build still succeeds and the existing eigen tests still pass. Other long signatures in the file probably deserve the same treatment, and I should check those separately.